CheckIntResult takes a raw PyObject* that it silently consumes, so every caller has to remember to hand over a reference. Its test even bumps refcounts by hand to make this work. Ownership should show in the signature, so mistakes are hard to make. Hand-written incref-then-return pairs in this file should also become single expressions.

Today CheckIntResult(PyObject* res, ...) wraps its argument with Ref::steal as its first step. That the reference is consumed shows only in a comment in the header. ToIntObject passes the raw result of nb_int straight in. The test has to Py_INCREF sub before each call, or the refcount checks would go wrong. Nothing in the types stops a caller from passing a borrowed pointer. I want the parameter itself to be a Ref taken by value, so the caller writes Ref::steal or Ref::borrow and the transfer is explicit.

Inside the function I take res from owned.get() and leave the rest of the body alone, so the warning path and the error path keep their behaviour. The header now needs runtime/ref.h, and its comment changes to say the function takes over the reference. ToIntObject passes Ref::steal(res). Its PyLong_Check early return collapses to Py_NewRef(x).

The existing test should still show that the reference is released on every path: the str rejection, the subclass accepted with a warning, and the warning escalated to an error. Passing Ref::borrow replaces the manual incref there, and the refcount assertions stay as they are.